With the loop setting on, pressing Play in the main window keeps repeating the whole tune until it is stopped by hand. The loop is meant for the short stretches being studied, so the main window's tune should play through once and stop even while the loop is on.

Right now MakeLive stores listening_.loop directly into the running playback's LiveListening, and SetListening does the same when settings change mid-play. So every mode repeats when the loop is on: the main window's tune, the score window's passage and Sync Play. I want a per-mode rule instead. A static Loops(PlayMode) returns true only for AreaPanel, AnalyzeDialog and AreaList. StartMode records the result in loops_, and it is forced to false when synced is non-null, because Sync Play's bar sounds once. Both places that write loop then store listening_.loop && loops_. Putting this in the control keeps it with MayStop. The other choice, clearing the flag in each caller, would let a later SetListening turn the loop back on for the main window.

Since loops_ is fixed at start, turning the loop on during a main-window play still has no effect. The test turns the loop on, plays a fifth-second tone in Main mode, waits until IsPlaying goes false, and checks that fewer than kLead plus two tone lengths were played, which means one pass. The existing loop test still covers the studied stretches.